The analyser CLI test "RefusalsAndUsageErrors" packs two unrelated checks into one table: the refusal of a 50 ohm one-way measurement against a 12.5 ohm design, and a plain `--points` parse error. Its name says nothing about either, and the usage error probably repeats coverage the tool's message checks already give. I want each test to state one behaviour in its name and a short comment, with checks that exist elsewhere dropped, so that a failure points straight at what broke.

Today the test starts a spectrum-analyser emulator, builds a 12.5 ohm design with the wizard, and loops over a small `Case` table. For each case it runs the tool and checks the exit status and the exact stderr, and that `m.s2p` was not written. The first case is the real behaviour of this suite. The measurement's S12 and S22 are a copy of S21 and zero, so it cannot be judged at the design's impedance. The tool must refuse with status 1 and name both the design file and the port. The second case, `--points 1x` with status 2, needs neither the design nor the emulator. It is only an argument-parsing message.

I'll make the test hold just the refusal, name it for that, and add a comment saying the analyser measures one direction only at 50 ohm. I'm not keeping the table with one row, because a loop over a single case only adds noise. The refusal message text stays exactly as it is and is only re-wrapped. The check that nothing is written must stay, because writing a file that is then refused is the failure that matters to a user. Before I drop the `--points` case I still need to confirm it is pinned somewhere else, probably in the table of the tool's messages, so the coverage is not simply lost.

The same clean-up reaches other tests, and each needs the same check that the behaviour is covered elsewhere. These are the exact sweep print of the built-in design, the 2001-point response range, the zero-turn design file, the one-port intake at another impedance, and the dead-filter refusal in the comparison test. The comparison test then keeps only the perfect-match floor and the case with points below the passband only, so it gets a new name and comment that say so.